Text that arrives from outside (query cells, native results, file contents, captures of a match over such text) loses its "received" mark as soon as it passes through a `@`, `$`, `%` or `~` reference. Callers then treat it as script text. For example, a separator inside received data splits a built-in's or native call's arguments. References should keep the mark on their results and respect it in their arguments.

Today the header hands out a plain function pointer per sigil through ReferenceReaderOf. Each reader takes only the context and the name part and returns a bare string. So expansion can't tell the reader which parts of the name are received, and the reader can't report which parts of its result are. That signature is the cause. I could widen the pointer type, but the readers need different things. The `$` reader needs a received flag, the `@` reader needs nameSpans in and result spans out, and `%` is always received. So I'll replace the pointer lookup with one ReadReference that appends to `value` and to `spans`. It returns false for `!` and unknown bytes, so the reference stays as written, the way nullptr did.

Spans are counted from where appending started, not from the start of `value`. That is an easy place to get wrong. The callers of ReferenceReaderOf in expansion still need a look and have to be switched over. The ReceivedSpans header is now needed here. Tests should pin down a separator inside a received name part not splitting the arguments of `@` and `~`. They should also check `%` and `~` results being marked whole, `$` marked only after a match over received text, and `!` left untouched.